When pinging through an unprivileged datagram ICMP socket, echoes to hosts that are unreachable, or whose TTL runs out, never get an answer. They just sit until the timeout. They should end promptly with the proper unreachable or TTL-expired status and a round-trip time, the same way raw sockets report them.

Right now handlePacket only ever sees echo replies when the socket is a datagram echo socket. The kernel never delivers the ICMP error packet to such a socket. It only offers it through the error queue, and only once IP_RECVERR is switched on. So a destination-unreachable or time-exceeded reply is lost and the pending echo expires as a timeout. I will enable IP_RECVERR for Kind::Datagram. Then readPending drains MSG_ERRQUEUE first, and each error goes through a new handleError. That handler takes the sequence from the quoted echo header and matches it against m_pending.

In handleError I drop errors whose offender is in m_unanswered, the same way the reply path probably does. I also require the pending entry's address to equal the queued error's destination, so a stale sequence cannot finish the wrong echo. Status comes from unreachableStatus(code) or TtlExpired; any other type is ignored. For elapsed time I use the kernel's wall timestamp only when it is present, non-negative and no larger than the loop-clock elapsed time. Otherwise I fall back to the loop clock. The non-Linux stub also needs an empty readErrors. A test should cover the fallback note when no ICMP socket can be opened.